When a corner icon picture is painted at a size smaller than the system icon, the transparent key colour is chosen by looking at every opaque colour in the whole icon. A colour used only outside the painted area still blocks the preferred key. The key should avoid only the colours of pixels actually drawn inside the block.

Today paintCornerStdPic asks chooseIconKeyColor for a key given the icon's opaque colours and the preferred corner colour. That list is sorted and deduplicated and has no positions, so the choice can't tell a pixel inside the Width by Height block from one outside it. When the block cuts the icon off, a colour that appears only in the hidden part still pushes the key away from the corner colour for no reason. To fix it the list has to carry positions: the icon's size, each pixel's colour or a not-opaque marker, and then the sorted distinct set. chooseIconKeyColor then takes Width and Height, uses the sorted set when the block covers the icon, and scans only the pixels inside it when the block is smaller. This call site simply passes its Width and Height.

A few edge cases. A list too short to hold the size, or a block with zero area, returns preferred. The block is clipped to the icon's own size. Other callers of chooseIconKeyColor probably need the same update; those still need a look. Tests should check a cut-out block where the preferred colour appears only outside it and is returned, a full-size block that matches the old behaviour, and the empty-list case.